The existing check that a bundle's consent follows every writer of the consent settings utility covers only writers someone remembered to list, and only the states the rows happen to set up. A writer declared later could go unchecked. So could a writer whose effect shows only in some states, such as regional defaults that matter only under "eu_consent_policy". I want a test that fails when the header declares a writer the test does not drive. It should also reach enough varied states that each writer visibly changes a bundle, and confirm that the bundle always matches the per-part readers.

Today `bundleConsent()` can hand back a kept answer when no write has been handed over since it was read. The correctness of that shortcut rests on every writer bumping the write count. The row above, `BundleConsentFollowsEveryWriter`, walks writers and compares before and after. But its writers and starting states are fixed by hand. It proves nothing about a writer nobody added to it, or about one whose change only surfaces from an unusual state. I want both gaps closed by construction, not by review.

For coverage of writers, I take the list from the header itself. I read `measurement/data/consent_settings_util.h` from `VELLUM_SOURCE_DIR` and cut the text from "// --- Writers" up to the next "// --- ". I collect every name matched by a `static <word> name(` pattern. The test keeps its own map from writer name to a lambda that calls it with generated arguments. It expects the set of names driven to equal the set declared, so a new writer fails the row until it is given arguments. `updateSettings` has two overloads, but the set collapses them, and its lambda picks one at random. The pattern expects a single-word return type. I should check that every writer in that section is declared that way, or a writer returning something qualified would slip past. I also need to confirm that the build defines `VELLUM_SOURCE_DIR` for this test target. I assert that the section bounds are found and the declared set is non-empty, so a renamed marker fails loudly instead of passing vacuously.

For states, I generate rather than list. A `std::mt19937` with a fixed seed keeps failures reproducible. Each consent type is absent or set to one of "granted", "denied", "eu_consent_policy", "Denied" or "other". That includes a wrongly cased value and an unknown one, since callers may store them. Delegations map a type to another type. Any of the optional writers gets `std::nullopt` a quarter of the time. Sources come from a small set that includes an odd one (7), and the diagnostic source takes a number below 10 with a random type.

The loop runs 3000 steps. Each step picks a writer and reads `bundleConsent()` before the write, so a kept answer is taken and held. It then writes and reads the bundle again. The bundle must equal `consentSignals()`, `consentDiagnostics()` and `isAdUserDataDenied()`, which read on the queue, so a stale kept answer shows up immediately. `SCOPED_TRACE` names the step and writer, and I use `ASSERT_EQ` so the first divergence stops the run rather than cascading.

Agreement alone could pass trivially if the states never let a writer matter. So I count, per writer, the steps where before and after differ. I then expect every writer to have changed the bundle at least once. The exception is `setVersion`, because the version is not part of a bundle's consent. If a writer never moves the bundle, the generator is not reaching what it writes. The message says so, rather than hiding the gap.

Beyond the test, I need the extra standard headers for files, regex, streams, maps, sets and random. This probably pairs with the kept-answer checks elsewhere, which compare a kept bundle against a fresh read on the queue. The two back each other up: that check compares at the point of use, and this row drives every declared writer on purpose.